Holding applause from outside the window is fragile. Show control and OSC share one "held" state, and so do all of show control's connections. If one of them lets go, the applause stops even while another sender is still holding it. Turning show control off also drops OSC's hold. Changing the OSC settings leaves OSC's hold stuck on.

Each sender should hold and release only its own applause. The meter should keep climbing while anyone still holds it. When a source goes away, only that source's holds should end.

Today `MeterSession` keeps two booleans, `m_keyboardSpaceDown` and `m_remoteSpaceDown`. `carryOut` sends every Applause command to `setSpaceDown(SpaceSource::Remote, command.down)`, whether it came from a show-control connection or from the OSC link, since both connect straight to `carryOut`. `tickInput` treats the applause as held, and the meter as listening, whenever that one remote flag is set. So two remotes overlap badly: A presses, B presses, A releases, and the flag goes false while B's finger is still down. `ShowControlLink::stop` clears the same flag and so cuts off OSC. Nothing clears it when `OscBridge::followSettings` tears down its link.

I want a hold per holder rather than a flag per kind. I'll add an `Osc` value to `SpaceSource` and keep the keyboard as a plain bool, since there is only one. Outside holds go into a set of (source, holder) pairs. Pressing inserts its pair and releasing erases only that pair, and `tickInput` looks at whether the set is non-empty. A counter would look simpler, but a repeated press or a release without a press would push it out of step. With a set, duplicates and stray releases do nothing. `carryOut` takes the source, defaulting to Remote, and passes `command.holder` along. The commands probably need to carry which connection sent them, and I still need to check that the server fills that in. The show-control and OSC connections become lambdas that name their source.

For a source that disappears, I'll add a call that drops every hold of that source. Show control's `stop` uses it for Remote. The OSC bridge calls it for Osc each time it follows its settings, before it builds a new link. `spaceDown(source)` then reports whether any hold of that source exists. The keyboard path behaves as before. While I'm in the session, I'll also move the input method's composing text into it, so whoever draws the name line reads one value. `restartWithPreloadList` will take the names and set the meter's preload list itself, instead of the dialog editing the meter's list directly. `MeterView` and the preload dialog then have to follow.

Tests should pin down these cases:
- Two Remote holders press and one releases: applause stays held until the second releases.
- Remote and Osc holds are independent of each other.
- Releasing a holder that never pressed changes nothing.
- `releaseAll(Remote)` leaves an Osc hold and the keyboard alone.
- `releaseAll(Keyboard)` clears the keyboard.
- `tickInput` reports listening whenever any outside hold exists.
- `setComposing` returns false for unchanged text.